Saving stays and bookings trusts too much today. A save goes through even when the logged-in user has lost the right to add or edit since the window opened. A stay or booking can be saved naming a room, room group or debtor that was deleted meanwhile. A booking can be saved with zero persons or a departure date before its arrival date. A stay can be saved at a zero tariff, which bills its days at nothing. Each of these should be refused with a clear message and nothing written.

The store validates a stay or booking up front. `bookingRefusal` only insists on a room group and a "Credit To" party, and `stayRefusal` checks persons and guest name but not the rate. Inside the write transaction nothing asks whether the user may still make the write, and nothing asks whether the masters the row names still exist. `writeOpenRow`, which handles edits and deletes of open rows, takes only the code, the as-read rows, a deleting flag, the SQL, its parameters and its messages.

I want the rights check and the master checks to run inside the transaction. A check done in the window could go stale before the commit. So each save calls a helper wrapping `SaveRights::Check` (Add for new rows) and `MasterUsage::StillThere` for every master the row names. The second check also holds each master against deletion until the commit. `writeOpenRow` gains a `named` list of master/code pairs so that edits get the same check.

For bookings I expose `BookingPersonsRule`, a whole number from 1, and `DepartureRefusal` on the header so the window can show the same refusal text before saving. The refusal names the box. Departure on the arrival day is allowed, and a missing date yields no refusal. For stays, a rate that is not greater than zero returns `CheckInTariff::tariffZeroMessage`. Writing the test as `!(rate > 0)` also catches NaN. Tests should pin that rates of 0, a negative value and NaN are refused on walk-in, from-booking and edit saves. Each refusal must leave the checkin rows, the booking status and the room flag untouched.